Highlight conditions and list attributes are built from the bare collection, so they cannot reach the family statistics computed over it, such as islands. Conditions and attributes should be created from the analysis of the open file, so that statistic-based conditions and columns work.

Today the condition catalogue's factory table takes a const WABSCollection pointer and passes it into each condition type's constructor through the templated Make. CreateCondition does the same, and WHLGroup hands its own collection_ to it. A condition therefore only ever sees the collection. Anything that depends on computed statistics has no way to get at the FamilyAnalysis that holds them. The attribute side has the same problem. I don't want to add a second pointer next to the collection, because callers could pass two that don't match. Passing the analysis alone keeps one source of truth, since the collection is reachable through analysis->Collection().

So the Factory alias, Make and CreateCondition will take a FamilyAnalysis pointer. WABSHighLighter keeps collection_ but derives it from the analysis, and stays null when there is no file. Every condition subclass constructor has to change to match, along with WHLGroup, the command-line ConditionGroup, the attribute factory and the tests, which will probably need their own FamilyAnalysis. A test should check that a group built with a null analysis still creates conditions with a count of zero. It should also check that conditions on a loaded file evaluate exactly as before.